When Explorer restarts, for example after a crash, the app's tray icon disappears and never comes back. If the window was minimised at that moment it is hidden with no icon to restore it from, so the user cannot reach the app except by killing it. Minimising also hides the window even when adding the icon failed at start-up. The icon should come back whenever the taskbar is recreated. While there is no icon, the window should stay reachable on the taskbar instead of vanishing. An end-to-end test should cover the Explorer restart.

Today wWinMain builds a NOTIFYICONDATAW on its own stack and calls Shell_NotifyIconW with NIM_ADD, ignoring the result. At shutdown it passes that same struct to NIM_DELETE. In WndProc, WM_SIZE with SIZE_MINIMIZED always calls ShowWindow(hwnd, SW_HIDE), on the assumption that the tray icon is there to bring the window back. When Explorer restarts, the new taskbar starts with no icons and broadcasts the registered "TaskbarCreated" message. Nothing handles that message, so the icon is lost for good, and a window that was hidden stays hidden.

To re-add the icon, the window procedure needs the icon record, but that record lives in wWinMain's locals. I'll move it into window-side state: the NOTIFYICONDATAW, the notify function and a flag for whether the last add succeeded. AddTrayIcon fills the record and stores whether NIM_ADD succeeded. RemoveTrayIcon deletes the icon and resets the state. wWinMain keeps only the icon loading and calls these two. The notify function is a parameter that defaults to Shell_NotifyIconW, so unit tests can inject a failing shell.

In WndProc I register "TaskbarCreated" once, in a function-local static. I compare against it before the switch, and also check that the id is non-zero, since a failed registration returns 0. On that message I first send NIM_DELETE, because NIM_ADD fails if the shell still holds the icon, and then add again. If the add still fails while the window is hidden, I show it with SW_SHOWMINNOACTIVE so it sits minimised on the taskbar without stealing focus. Minimising now hides the window only when the icon is known to be shown. Without an icon, a normal minimise to the taskbar is the only way back. If the message arrives before AddTrayIcon has run, a null notify pointer makes the handler do nothing.

The end-to-end test needs a probe that can tell whether the shell holds the icon. A NIM_MODIFY that changes nothing succeeds only for an existing icon, so that works as the check. To simulate a restart, the probe deletes the icon and posts TaskbarCreated to the window. The test minimises the window, waits for it to hide, restarts the taskbar, and then polls until the icon is present again. It asserts that the window is still hidden and that the app closes with code 0. A unit test with a failing notify function could also pin down that minimising leaves the window visible when there is no icon.